The decoder fuzz harness still assumes every decoded picture is 8-bit RGB with three bytes per pixel. Now that decoders can produce pictures in other layouts, the harness needs to use the general picture type and check buffer sizes against the picture's real layout. Otherwise valid output trips its abort.

The fuzzer opens the input with fmemopen, fills an RgbPicture, and after each decode checks three things: picture_size_allowed, that picture.rgb.size() equals width times height times 3, and that the picture count does not exceed the input size. The decoders are moving to a general Picture whose byte buffer is samples. Its layout is not fixed at three bytes per pixel, so the hard-coded multiplier is wrong. It would either fail to compile against the new type or abort on legitimate grayscale, alpha or higher-depth output.

I switch the local to Picture and compare samples.size() with picture_bytes(picture). That helper probably derives the expected size from the dimensions and layout, so the rule lives in one place and the harness does not rebuild it. The other checks stay as they are: the dimension check and the rule that the picture count cannot exceed the input size. The decode calls under ZOLTA_FUZZ_PNG and the other format branches probably need a look, to confirm they now accept a Picture. A test should decode a non-RGB input and show that the invariant holds without aborting.